Long routing runs show nothing but repainted views between nets. The user cannot see how far the work has got and cannot stop it cleanly. The front ends need to be told how many steps are done out of the total, and they need a way to ask the work to stop. Tests need a fake front end that records these reports and can ask for a stop at a chosen point.

Today Platform only offers RepaintViews between the steps of long work. That call carries the board and nothing else, so a front end cannot tell how far along the work is, and it has no channel to answer back. I am adding a pure virtual Progress(board, done, total) that returns a ProgressAnswer of Continue or Stop. The routers would call it where they already repaint between nets. I keep RepaintViews as it is and do not fold progress into it. Repainting is a drawing request, while Progress asks a question and needs an answer. Because the new method is pure virtual, every subclass has to implement it. StderrPlatform always answers Continue, and RecordingPlatform needs an override too.

In RecordingPlatform I count calls in progressCalls and reset it in Clear. I add stopAtProgressCall, which counts from 1; from that call on the answer is Stop, and 0 means it never stops. Tests should pin down three things. With no stop set, the router finishes and progressCalls matches the number of steps. With a stop set, the work ends cleanly with a cancelled or incomplete status. No progress report arrives after Stop unless the work needs one more to reach a clean end.